Starting the program as "tirolan FICHIER…" does nothing with the files named on the command line, so the window opens empty. Anyone who opens files from a file manager or a script has to drag them onto the window again. Files given as arguments should load the same way as files dropped on the main window, once that window is showing.

Right now main installs the signal handler and builds the QApplication. It then does the whole application setup inline: tirolan::NommeApplication, the Fusion style with its standard palette, and a QTranslator loading the French qtbase translations from QLibraryInfo's TranslationsPath. After that it shows TFichePrincipale and enters the event loop. QCoreApplication::arguments() is never read, so file names on the command line are ignored. I want main to stay short, so I'll move the setup into a tirolan::PrepareApplication(app) in gui/application. The translator has to outlive the event loop, so the function returns it as a std::unique_ptr<QTranslator> and main holds it. That header probably also brings in the unique_ptr declaration, and the extra Qt includes in main can go.

For the files, a helper FichiersDesArguments turns the argument list into file paths. It presumably skips argv[0] and whatever Qt has already consumed, but I still need to check. The window gets a ChargeAuDemarrage that goes through the existing drop path, so arguments and dropped files behave exactly alike. I call it after show() so the loading happens with the window visible, not before it exists on screen. Tests should pin down that the program name is dropped, that an empty list loads nothing, and that relative paths and several files are handled the same as a drop.